The word "spec" is overloaded. The header for OSC_Address_Space uses it for the address-and-tags string, and "specification" also names the server objects' field map. Readers mix the two up. The OSC comments should say plainly that they mean the address and type tags, so the docs read without guessing.

In the OSC_Address_Space declaration, the default-constructor comment calls "/undefined/default,i" a "spec". The setSpec comment says it "normalises the spec", which is at most 511 characters: address, ',', tags. Elsewhere in the project, "specification" means the server object's field-name-to-type map. That map is being renamed to field types in the same sweep, so "spec" in the OSC comments should become explicit as well. I am rewording only the comments, to "address and tags". The comments keep the 511-character limit and the FALSE return for a null text unchanged.

I am leaving the public setSpec name and the constructor's spec parameter alone. Renaming the callable API would ripple out to every caller and binding for no behavioural gain. This is a doc-only edit, so no test needs to change. The matching comments in the implementation and in the OscRecv binding notes get the same wording so all three agree.